The client library can now reach a server through an ssh:// address, but the benchmark client has no way to measure what that path costs. I'd like the bench client to report the p50 and p99 round trip of a small data-register shift, in microseconds, through the client library over an ssh:// address, alongside the same server reached through its local endpoint. That lets us see how much latency the ssh hop adds and catch regressions in it. The two numbers need to be comparable, taken under the same load at the same time.

The bench client already has modes like rtt, batch, blk, idle and count. They talk to the server through the raw protocol helpers from client/Protocol.h and the wire packets, and they open adapters by name via Kestrad(addr, o.adapter + "0"). None of them goes through CClient. That matters because the ssh transport lives only in CClient::Connect: IsSshAddress routes the address to ConnectSsh, which starts a CSshTunnel and takes its fd. A tunnel measurement therefore has to use the library, not the raw helpers.

I'll add a "tunnel ADDR BASE" mode that builds two CClients, one on the ssh address and one on the base local endpoint. They open NAME0 and NAME1 so they don't fight over one adapter. Before opening, I call List() on the tunnelled client, because the server probably builds its adapter list only when asked. I'm inferring that from how the other paths behave, and it still needs confirming. Both clients get a 30 second connect and reply timeout. The ssh login can be slow, and ReadGreeting already waits max(connectTimeout, replyTimeout) for the greeting when a tunnel is present. The command is ShiftDR with four bytes of 0xA5 and 32 bits. It is small enough that transport dominates the time.

I want the two distributions comparable, so running all the direct samples and then all the tunnel samples is the wrong approach: drift in machine load would skew one side. Instead I alternate turns. Each turn is total/10, clamped to between 1 and 500. The total comes from --count and defaults to 20000. Both clients get 200 warm-up calls that are discarded, which absorbs connection setup and first-call effects. The outer loop steps by turn until it reaches the total. If turn doesn't divide the total evenly, each side can end with slightly more samples than requested, which is fine for percentiles. Output is one line in the existing style, "shiftdr tunnel_p50=… tunnel_p99=… base_p50=… base_p99=…", computed with the existing Percentile helper.

Beyond this file, main needs to dispatch three positionals starting with "tunnel", the usage comment needs the new form, and the include of client/Client.h is needed. The bench binary's build probably has to link the client library, including the ssh tunnel sources, so the build files need a look. A test or smoke run should confirm the mode prints all four fields with positive values. It should also confirm a bad ssh address fails with the ConnectionError message rather than hanging.